When the chosen folder for a bank's sound files is really a file, or a link that points nowhere, the export reports "File exists". That reads as if a slot's file was refused for already being there. The report should instead say the path is not a directory, and the existing file must be left untouched.

Today BankSoundFiles::write checks is_directory on the folder. If that fails it tries create_directory, and when that sets an error it records the folder as failedPath. The failure comes from FileFailure::fromErrno(error.value()). When a regular file or a dangling symlink already holds the folder's name, is_directory is false, and create_directory fails with EEXIST. The user then sees the system's "File exists". That message sits next to per-slot writing and suggests that a sound file collided, which is misleading.

I could stat the path myself and branch on its type, but the error code already tells me the case. Mapping EEXIST to ENOTDIR right where the failure is recorded is the smallest fix, and it leaves every other errno untouched. I need cerrno for the constants. A test should cover both a plain file and a dangling link used as the folder. It should check that failedPath is that path, that describe() matches strerror(ENOTDIR), and that no paths are written. It should also check that the file's bytes are unchanged.